kyvdoc writes one reference page per registered control class, and each page names the typed calls a user can make on a control's members, with their C++ types. Nothing checks those calls against the real headers, so a page can name a call that would not compile and nobody finds out. I want kyvdoc to also be able to produce a C++ source file, given with `--typed-calls FILE.cpp`, that holds every class's typed calls as checks. Compiling that file in the build would catch any page that has drifted from the code. This mode should take the place of writing the folder, and `--registry` should still apply.

Today `main` reads `--registry FILE` and then a single positional FOLDER. It refuses any other dash argument or a second positional argument, and it refuses an empty folder. It then builds a `kyv::Registry` and writes an index and the pages. The typed calls on the pages are only text. To make them checkable, the same registry data has to come out as compilable C++. I'll put the code generation in a separate `TypedCalls` unit, exposed as `kyvdoc::typedCallChecks(registry, info)`, so that this file only gathers the output of that function and writes it out.

The new option sets `callsFile`, and FOLDER and the calls file exclude each other. The condition `folder.empty() == callsFile.empty()` covers both bad cases in one test: it rejects the case where neither is given and the case where both are given, and in each case prints the usage and returns 2. The early positional check still uses `!folder.empty()`, so a second folder is still refused. The calls mode returns before any index is built. It returns 0 if the write succeeds and 1 if it fails, through the existing `writeFile`. It still runs inside the `try`, so registry errors are handled the same way as before.

`writeCallChecks` loops over `registry.registeredClasses()` and calls `registry.describe` with a lambda. This is probably the same way the page loop gets each `ClassInfo`, and using it keeps the checks in step with the pages. The file starts with a comment saying who wrote it and includes `<type_traits>` and `<utility>`, which the checks probably use, for example `std::declval` and `std::is_same`. Any headers the classes themselves need would have to come from `typedCallChecks`. That needs a look when I write it. If there are no registered classes, the file holds only the preamble and still compiles.

The usage string and the `--help` text must describe the second form. A test should check several things: that passing neither argument or both gives exit code 2, that `--typed-calls` works together with `--registry`, and that the file produced for the default registry compiles. Ideally it should also check that a deliberately wrong type in a check fails to compile.